Several lines in the safe-file test file run past the project's line-length limit. They are in the full-disk, special-target and import-on-full-disk tests: long EXPECT_EQ/ASSERT_TRUE messages, the directory-listing loop and the mknod call. The rest of the safe-file code and its headers are being brought into the same layout. These tests should follow it too, so the formatter makes no further changes and reviews stay focused on real edits. Nothing about what the tests check or how they behave should change.

In this test file, a few statements sit on one long line. In the full-disk test, the EXPECT_EQ compares the error text with "velorin: cannot write ... No space left on device" and streams joined(args) on the same line. The loop that collects file names from directory_iterator(path("out")) also has its body on the header line. The special-target test builds madeDevice from mknod with a trailing "as /dev/null" comment. The import test's ASSERT_TRUE on db.open carries the lastError message on the same line. Each of these is longer than the neighbouring code and is probably over the configured column limit.

I plan to wrap them the way the formatter does elsewhere. The streamed message goes onto its own continuation line with a leading <<. The for-loop body moves to an indented next line without braces. The madeDevice initializer breaks after the equals sign, and the comment stays at the end of the mknod call. I won't rename anything or pull out helpers. Long expected strings stay whole and are not split into concatenated pieces. That keeps the error-message literal exactly as written and easy to grep for.

The companion edits follow the same formatting pass: the printToPdfFile declaration, the SmallDisk constructor's if/else, and the include order and wrapping in the safe-file implementation. None of this should change behaviour, and no test needs adding. What to confirm is that the tests still compile and assert the same things: exit code 1, the exact "No space left on device" message, the old file's bytes left intact, and only "filler" and "old" in the out directory. That ends with the formatter's check mode reporting nothing left to change.